The EXPECT_TRUE(WaitUntil(...)) line in the TimerThenTypingOnX test runs past the project's line-length limit. It should be wrapped to fit, in the same style as other code being reformatted alongside it, so the formatter and reviewers see consistent source. Test behaviour must stay exactly the same.

The test types a value, then waits up to 150000 ms for RecordField(editor_->Backup(), SetPointsRecord, typed.Field) to equal typed.Backup. On failure it streams a message with the current field value, or "no set points". The whole EXPECT_TRUE call with its lambda sits on one line that is too long. The other files show this is a formatting pass: a long if condition in TDrawGridSEView::RebuildUnderEditor gets broken before &&, and an INSTANTIATE_TEST_SUITE_P gets repacked.

I break after the opening parenthesis of EXPECT_TRUE and indent the WaitUntil call on the next line. That keeps the lambda whole and readable, and it fits the limit. Splitting inside the lambda would read worse. The streamed failure message and the Picture("backed-up") call stay as they are. Only whitespace changes, so there is nothing new for a test to check. The existing test still needs to build and pass.